Every subcommand that takes a file path spells out the same option setup by hand: add the option, then tag it so the help shows FILE as its argument. This is repeated across merge, report, rebuild, tbf, new and resume, and a new file option is easy to add without the FILE label, which leaves the help text inconsistent. I want every file-naming option to be declared one uniform way, so that the help always shows FILE for them. The options' names, descriptions, and required-ness must stay exactly as they are now.

Today each file option is declared through cmd->add_option(name, target, text) with ->type_name("FILE") chained on, and ->required() placed before it where needed. The subcommands' registration functions repeat this many times. In this file that is AddMerge with factors-in, sieve-in, factors-out and sieve-out, all required; AddReport with factors-in, proth-log and report; AddRebuild with factors-in, factors-out and sieve-out; and AddToBeFactored with sieve-in and sieve-out. The same pattern sits in AddNew and AddResume elsewhere. Nothing is broken. The risk is drift: the FILE label depends on each author remembering it, and the repetition makes the declarations harder to read.

I'll put a small template helper next to AddSubcommand in the shared header, since that is where the subcommand plumbing already lives. It takes the CLI::App pointer, the name, the target and the text, and returns the CLI::Option* from add_option with type_name("FILE") applied. Returning the option pointer matters: callers can still chain ->required() or anything else, so required options stay required and optional ones stay optional. The helper is a template on the target type because the targets vary. merge uses repeated slices, so m.factorsIn and m.sieveIn are probably vectors of strings, while others are single strings. Templating lets add_option keep its own overload deduction for each of them.

I considered a variant that takes a bool for required, or a separate AddRequiredFileOption. Both would be worse. Chaining ->required() on the returned pointer is already the CLI11 idiom, and it keeps one helper with one job. A wrapper that also set descriptions or checks, such as ExistingFile, would change behaviour. I don't want that here: resume's factors-in, for example, has its own rules about when the file must exist, spelled out in its help text, and those are enforced elsewhere.

The edge cases are mostly about keeping behaviour identical. In CLI11 the order of ->required() and ->type_name() doesn't matter, so moving required after the type name changes nothing. The help strings must move over word for word, including the long resume description and the escaped quotes in new's factors-out text. Options that don't name files, such as --p-min, --exponent, --bmin, and flags like --wide and --force, stay on plain add_option or add_flag. I also need to check that every subcommand file that uses the helper includes the header where it is defined. They already call AddSubcommand, so they probably include it already.

Beyond this file, AddNew and AddResume get the same treatment. I should also grep for any other remaining ->type_name("FILE") so that every file option goes through the helper and the convention holds.

For tests, the useful check is on the help output of each affected subcommand. Each converted option should still show FILE, and the required ones, such as merge's four file options and resume's sieve-in and factors-out, should still fail with a usage error when omitted. Optional ones like report's inputs should still parse when absent. A test that merge's --factors-in still accepts repeated values would confirm that the template deduced the vector target correctly.